The homepage screen has no overall time limit on loading. A server that keeps sending the page slowly but steadily can keep the load going indefinitely, which ties up the HTTP client's worker and holds every later request behind it. Closing the page does not stop its transfer either. A load should fail after a configurable total time (60 seconds by default) just as an unreachable page does, and closing the page should end its transfer at once. The received page should also be read without stalling drawing.

Today `loadRequest` sets a GET with a `kMaxPageBytes` cap and a callback guarded by a weak `m_loadToken`. `cancelLoad` only drops the token and the request pointer, so the transfer keeps running after a close. Nothing bounds how long it runs, and a steady trickle never trips an idle check. I will put an absolute deadline on each request: `steady_clock::now()` plus a static limit, 60 seconds by default. The limit is settable through `setLoadTimeLimit`, which clamps to 0.1–3600 seconds and falls back to the default for non-finite input. It takes effect from the next load. I chose a total deadline over an inactivity timeout because the trickle case is exactly what an inactivity timeout misses. `cancelLoad` will also call `cancel()` on the request. I still need to confirm that the HTTP client honours the deadline and the cancel on its worker.

Reading the page text probably happens on the main thread inside `pageArrived` today. I will move it onto the engine's async task pool. The result goes into a shared `PageReading` that holds a mutex, a `done` flag, the text and the code. `takeAnswer`, which already runs every drawn frame, checks `done` and then calls `pageRead`, so the activity indicators stay on until then. `cancelLoad` resets `m_reading`, which means a late reader fills an orphan that nobody takes. A reload during reading carries on with that reading instead of starting over. Tests should cover:
- the clamping and the default;
- a trickling server failing after the limit, with the offline alert shown and the indicator off;
- a close cancelling the transfer;
- the page appearing only on a frame after the read completes;
- a reload while the page is being read not starting a new request.